The transfer-cancel tests rely on wall-clock guesses. Several of them cancel after a fixed 150 or 300 milliseconds on the hope that the lookup or TLS handshake is running by then. The check that nothing reaches the dialog after it ends just spins the loop for 300 ms and looks again. On a slow machine or under ThreadSanitizer, the cancel can land in a different phase than the test's name claims, and a late callback can slip past the wait. I want each cancel to happen in the phase the test names. The post-end check should prove that nothing is left that could call the dialog, without waiting on time.

Today, the lookup and handshake cases build a predicate with After(ms). It compares steady_clock against a start time, so the Cancel fires 150 ms or 300 ms after Start, wherever the transfer happens to be at that moment. SlowLookup sleeps three seconds, so 150 ms is probably inside it most of the time. Nothing guarantees the lookup thread has even started, though. For HTTPS the 300 ms is a pure guess at when the TLS greeting goes out. CancelCase then checks the end with RunUntil returning false for 300 ms and counts endCodes. That only shows nothing arrived during the window.

The fix is to wait for events instead of time. SlowLookup sets a lookupBegun flag on entry, and the tests cancel when that flag reads true. The flag is a std::atomic<bool> because the lookup runs off the UI thread and the suite runs under TSan. It is global, so each lookup test resets it before Start. The HTTPS case waits on server.requestBegun(), which the scripted server sets on the first byte a client sends; a TLS greeting counts as such a byte. After that, After() has no callers and goes away.

For the end check, a longer sleep would be the obvious move, but that stays a guess. FastTimerLoop now counts the timer and socket-watch handles the dialog holds, through liveHandles(). I can assert that the count is zero once the dialog has ended, which means no timer and no socket watch is left. Then RunPending drains whatever was already posted without waiting. After that, endCodes must still have one entry and m_szError must still read "Canceled", so a late posted call cannot overwrite the result. This needs the harness to gain RunPending and the counted handles, and the server to expose requestBegun.

A test of this should fail if a handle leaks or if a queued call changes the dialog after it ends. It should also fail if the Cancel does not come during the named phase. The ordering matters: the handle count has to be checked before RunPending, and the error text after it.